Several public names in the reporting code read badly and sit in the wrong place, and the tests depend on them. The utilities class and its header carry a misspelling, MDUtilites instead of MDUtilities. The settings helper lives under views although it holds no widgets. Filter and screen controllers are set up through a method called initialization() that in fact reloads saved filter choices. The money controller's capability queries use an isCan… prefix. We want consistent, correctly spelled names so that callers and tests read clearly and new code stops copying the typo. Behaviour must not change.

Today the money report test includes "views/mdsettings.h" and "storage/mdutilites.h". It formats expected strings through MDUtilites::moneyString. It builds an MDMoneyFilterController and calls initialization() before checking product(), groupBy() and fromDate() against the values saved with MDSettings::setFilterValue. That call is the step that turns stored filter values into controller state. The geography test's comment says as much: the next call moves the end date back to the last sale. So "initialization" hides what really happens. The rename to MDUtilities fixes a spelling error that is baked into a header name and a class name. MDSettings is a settings helper that the view models use, so it belongs under viewmodels.

I am renaming rather than adding aliases or forwarding headers. A compatibility shim for MDUtilites or initialization() would keep the misspelled and misleading names alive, and these are internal APIs. It is cleaner to move every caller at once. In this test that means the two includes, MDUtilities::moneyString in the rest-of-world zero-cents check, and three calls that become restoreSettings(). The same edits go into the compare, geography and money/compare view tests. There the MDMoneyController and MDCompareController calls change too, and isCanPrint/isCanExport become canPrint/canExport. The production headers, sources and build lists need the same renames. Any remaining MDUtilites, views/mdsettings.h or initialization() references elsewhere still need a look, and the build will catch any I miss.

The tests should pin down that nothing changes behaviourally. restoreSettings() must still read "Money App" and the other saved keys. It must still accept being called again: the geography and view tests call it a second time after settings change and expect fresh values and a refreshed product list. moneyString output must be identical, including the case where the rest of the world has zero sales and shows zero, never negative, cents. Keeping the assertions untouched apart from the names is the check that this is a pure rename.